The IMAP client can open a folder and fetch one mail at a time, but it cannot report a folder's state or fetch several mails in one round trip. The inbox check needs to read UIDVALIDITY, UIDNEXT and the message count when it examines a folder. It also needs to pull the start of many mails, or only their Message-ID headers, in one request without setting any flags. A test against a real Dovecot should cover this, including compacting UIDs into set syntax and formatting SEARCH dates.

Today `Session::examine` returns only a bool, so everything in the untagged EXAMINE answer is thrown away. Fetching goes through `fetch_peek` one UID at a time, and `detail::fetched_mail` extracts a single literal for a given UID. A scan that only wants to know what is new since last time has no UIDVALIDITY or UIDNEXT to compare against. It also pays one command per mail. I am adding `examine_status`, which returns an optional status and nullopt when EXAMINE is refused. `fetch_peek_many` uses partial `BODY.PEEK[]<0.n>`, and `fetch_message_ids` uses `HEADER.FIELDS (MESSAGE-ID)`. Both return UID/literal pairs.

I build UIDs with a `uid_set` helper instead of joining them with commas. It sorts, drops duplicates and folds runs into ranges, so {9,3,4,5,1,4} becomes "1,3:5,9". Callers can pass UIDs in any order, and the test checks that the results for {4, 1, 2} come back in ascending UID order. The status parser has to match "UIDVALIDITY" and "UIDNEXT" as whole words following a space, "(" or "[". It must also reject values above 32 bits. `search_date` turns "YYYY-MM-DD…" into "7-Jan-2026" with no leading zero and throws on a bad month or day.

The test delivers four mails to Dovecot, half of them seen. It checks that uidnext is 5 and exists is 4. It checks that "UID 9:*" still returns the last UID, since that is how "n:*" behaves. A 60-byte cut must return exactly 60 bytes, and a single Message-ID fetch must work. On-disk flags must be unchanged afterwards, and an EXAMINE of a missing non-ASCII folder must give nullopt. The Dovecot fixture needs per-folder delivery and flags for related tests.